When a batch of queued writes finishes, the code keeps a running count of the writes that changed a row and, separately, a list of the keys of writes that changed nothing. The two tallies describe the same set of writes and can drift apart. The "is free again" log message should report how many writes were made using the unchanged list alone, so it always agrees with the "changed no row" message.

Today, in the loop over `writes`, each statement that ends in SQLITE_DONE or SQLITE_ROW checks `sqlite3_changes64(db)`. If it is above zero, `changed` goes up. Otherwise the write's key goes into `unchanged`. Then `i` advances. So every write that leaves the loop through that branch lands in exactly one of the two tallies. Keeping both is redundant, and a later edit to one branch could make them disagree. I'll drop the counter and keep only the `unchanged` vector. Its comment will say those writes are never counted as made. The made count becomes `writes.size() - unchanged.size()`, computed just before `writes.clear()`, where the "free again" log and its `waiting && changed > 0` check read it.

That subtraction is only right if every write has passed through the DONE/ROW branch by the time it runs. If the loop can exit early, for example on the `lost` or failure paths, the function probably returns first. I still need to confirm that. A test should run a waiting batch that mixes writes that change a row with writes that hit a missing row or already hold their values. It should then check that the made count in the log equals the total minus the logged unchanged keys.